Several test files that drive the Estimate screen each define their own Counter helper. Each copy holds a price list file, the clerk's dialog answers and the screen, and repeats the same start-up, the same clicks for picking beef, typing a live weight and expanding, and the same ways of reading fields and ticking service rows. The copies have drifted: different member names, different start signatures, differently spelled helpers. I want one shared fixture for driving the Estimate screen that every such test builds on. Then a change to how the screen is opened or driven is made once, not in each file.

In this sausage test file, Counter owns a TestPriceList, a DialogAnswerer and a unique_ptr named estimate. openSheet builds the EstimateScreen from the file path, calls startUp, shows it and makes it the active window. It then clicks Option1, types 1000 into Text1, clicks Command1 and clicks the Check1_4 box. sausage() looks up Check1_4 by name, and text() reads a field of the screen. The cut, extra boning and lower-band test files carry near-identical copies. There the pointer is named screen rather than estimate, helpers are called s(), text6, service, tick and animal, and in the lower-band file start takes a withFile flag. That duplication is why I want a shared base.

I am moving those pieces into an EstimateCounter header that all these tests include in place of dialog_answerer.h. Counter here then derives from it. openSheet becomes start(), then animal with Option1 and 1000, then tick on the Sausage row. The Sausage row index 4 gets a named constant, SausageRow, in place of the literal buried in the Check1_4 string, and sausage() becomes service(SausageRow). The local text() goes away because the base supplies it, so callers like c.text("Text5") must still compile. I need to check that the base's text accepts a string literal, whether through a QString parameter or an overload. activeSheet stays here because it is specific to the sausage worksheet, frmWsEst.

The base names its screen member screen. Two tests here reach into c.estimate, one checking the screen is still enabled while the non-modal sheet is open and one counting SausageWorksheet children, so both must switch to c.screen. I am taking screen rather than estimate because the other three files already use it. A smaller option would be to keep estimate as an alias, but that would leave two names for one thing, and that inconsistency is what I am removing.

One behavioural point to watch is that this file's Counter never wrote a sample into the price list file. Its old start ran no file setup at all. The base start() must not silently add setup here, or the sausage tests would run against different prices. The lower-band file gets explicit startWithSample and startWithoutFile, so plain start() should stay as bare as before. The tests themselves pin this down. The worked Summer example, the 202 in Text5, the focus on Check1 and a single SausageWorksheet child after reopening should all pass unchanged.